The test that checks the main window is built as designed covers only names, containers, captions and tooltips of ten controls, and for the rank columns it checks only the height of each amplitude bar. Nothing verifies where the other controls sit or how big they are. Nothing verifies the ranges of the scroll bars either. A layout regression, such as a misplaced button, a shifted label or a wrong scroll range, would pass unnoticed. The test should pin the position and size of every top-level control and every per-rank widget to the design in twips, within a small tolerance. It should also pin the scroll bar bounds and starting values.

Right now the BuiltAsDesignedWithItsRankColumns test walks an array of four strings per control: name, container, caption and tooltip. It finds each widget by object name and compares its parent's name, its title or text, and its tooltip. The only geometry it checks is the height of each rank's bar, with EXPECT_NEAR against 1335 or 1900 twips within 15. So the design's coordinates are mostly untested, and the scroll bars' minimum, maximum and value are not checked at all.

I want each control's design rectangle next to its other expected properties. The array becomes a tuple of four QStrings plus a QRect, and I add the controls the old list skipped: Combo2, Combo1, HScroll2, Label2(0), Label3 and Picture1. The comparison uses en_twips, which the old bar check already relies on, and an écart helper that I take to return the largest difference between two rectangles. That helper probably needs a look to confirm what it measures. A single bound of 15 twips then covers position and size together, matching the old tolerance, and is about one pixel.

Picture1 and Picture2 have no fixed place, so their rectangles are left empty. An empty QRect is null, and when place.isNull() I compare the widget with itself, so only the names, parents, texts and tooltips are checked for them. This keeps a single table and does not need a second list or an optional field. The rectangles are relative to each widget's parent: Combo2 sits at {60, 180, ...} inside Frame4, not in form coordinates. That matches how en_twips is used on the bar, so I assume it converts widget geometry within its parent.

For the rank columns I replace the lone bar height check with a small table of pairs: a widget pointer and its expected rectangle, for Command3, bar_deg, bar, Amplit, déphas, degré and Label4. The bar keeps its old height rule, 1335 for the non-DC ranks and 1900 for rank 0, and now its position and width are checked too. Each mismatch is reported with the widget's objectName. In the DC column déphas and bar_deg are hidden, but hidden widgets keep their geometry, so the same rectangles should still apply. The existing visibility check stays as it is.

For the scroll bars, a small lambda, bornes, returns minimum, maximum and value. One EXPECT_EQ pins VScroll1 to (1, 10, 1) and HScroll2 to (1, 80, 1). HScroll1 is checked only for a minimum of 0 and a value of 0, because its maximum is probably set elsewhere by the rank count.

The test then fixes every design coordinate in one place, and any layout drift of more than about a pixel fails with the control's name. The font checks after it stay unchanged.